The view repaints its background over the whole damaged rectangle and then paints the items on top, so pixels under items are written twice. Wanted: the background is filled only where no item will be painted, so every pixel of the buffer is written once. This matters because the layout can hold cells of mixed heights: pictures of different sizes and placeholders leave gaps beside and below shorter cells, and those gaps must still get the background.

Right now PaintAll finds its starting item by bisection: item tops never decrease in list order and no item is taller than tallestItem_, so the first item that can reach the clip box can be found quickly. From there it walks until an item's top is at or past clip.bottom, painting only items whose bottom reaches below clip.top. A background pass needs the same vertical range of items, so I will pull the bisection and the end scan into ItemsBetween(top, bottom), which returns a half-open index range. PaintAll then loops over that range, and a new UncoveredParts(area) uses it too. That keeps one copy of the "repaint costs what it shows" logic rather than two.

UncoveredParts groups items that share a top into a row and takes the row's bottom as the tallest item in it. It emits the gap above each row, then fills around each cell within the band, including the space under cells shorter than the row. Every emitted rectangle is clipped to the area, and empty ones are dropped. The cases I care about are: mixed cell heights within a row; an area that starts partway through a row; an area only one pixel tall; and an area running past layout_.height, where the remainder below the last row must still be covered. The view's FillBackground draws these parts with a transparent pen before OnDraw paints the items.

The test should count, pixel by pixel, how often the uncovered parts plus all item rects cover several areas. The areas are: the full width past the end of the layout, an inner window offset from the left, a one-row strip, and a strip across the bottom edge. It should check that every pixel is covered exactly once. Pictures of three sizes and placeholders give rows of mixed heights, so a band that is filled twice or left empty would show up in the count.